Starting the program a second time in the same session opens a second window and process. Both copies then work on the same store and can overwrite each other's work. Another launch should only bring the existing window to the front and then exit. A related problem is at startup: when the system cannot name the running executable, the engine path quietly falls back to a bare "stockfish". The user should instead get the system's own error as the answer to the engine command.

Right now main calls gtk_init, builds the window with createMainWindow, and runs gtk_main, so every launch is its own process with its own window over the same store. The fix is a GtkApplication registered under kIdentifier with default flags, so GLib hands activation to a primary instance that already runs on the session bus. In the activate handler I check host.window. If it is set, I present it and return. If not, I create the main window, honouring startedByWebDriver, and add it to the application so the app lives as long as the window does. I could write a lock file by hand, but the bus already gives a single instance and also forwards the activation, which a lock file would not do.

g_application_run replaces both gtk_init and gtk_main. The process still ends with _exit after run, but it now passes on the status that run returns instead of 0. I should check that the window-closing path still stops the application once the window goes away. A second launch ends right after activating the first, so it never starts its own engine or builds its own window.

For the engine, the executable directory is no longer resolved once with a silent fallback. EngineState gets a callable that returns enginePath() at each start, so a read_symlink failure comes back as the command's error. A test should point enginePath at a link that does not exist and check that analyze fails with "No such file or directory" and leaves no engine pid.